A pan gesture recognizer gives translation and velocity, but an action handler can't tell when the finger actually last moved or lifted. A busy main loop may deliver touch events late, so handlers that schedule or extrapolate need the touch's own timestamp, not the time the handler runs.

Right now the recognizer keeps a start point, an offset, a deque of samples and a tracking flag. velocityIn already works from the touches' own timestamps, so the touch carries the time it happened. Nothing hands that time to a client, though. A handler that runs when the event is processed only knows the current time, and on a loaded main loop that can lag the finger noticeably. I will store the timestamp of the last touch the recognizer took and expose it through a plain accessor on the window's clock. I could try to recover it from the last entry in samples_, but samples_ is only fed while tracking, so it can hold stale data or nothing.

I record the timestamp at the very top of touchBegan, touchMoved, touchEnded and touchCancelled. That way it is already set before the base class runs, which may change state and fire actions, and before the early returns that skip non-tracking touches. It means the value follows every touch the recognizer receives, including a second finger it ignores. It starts at zero. The header comment on velocityIn should also say it uses the touches' timestamps. A test should feed touches with chosen timestamps and check that the value a handler reads during the ended callback is the touch's timestamp and not the wall-clock time.